Binary property lists that libplist itself writes are refused once they reach about 64 KiB, because its writer then stores offsets 3 bytes wide and our shape check accepts only 1, 2, 4 or 8. Peers sending large bodies are therefore turned away. Lists should be accepted with any offset or reference width that libplist can read, and refused outside that range. Separately, lists parsed only to be written to the log should stay within a size budget. A list over the budget should get a short note giving its size instead of being parsed and printed.

The shape walk reads the trailer's offset size and reference size and passes each through `valid_int_size`. That function accepts only 1, 2, 4 or 8. libplist's own writer uses 3-byte offsets for lists from 64 KiB to 16 MiB. A legitimate list in that range fails with "its trailer is invalid" before `plist_from_bin` ever sees it. The fix is to accept what libplist's reader accepts, which is any width from 1 to 8. Zero and anything above 8 still go to the trailer refusal. I could add 3 as a special case, but that would only move the mismatch somewhere else. The check exists to let through what the parser can read, so I'll put the bounds where the reader has them and note the writer's 3-byte case in a comment.

Logging is the second issue. `log_body` and the mirror performance-info handler call `plist_from_peer` and turn the result into XML for the log. A multi-megabyte data blob would be parsed and dumped just to be logged. The walk already visits every object and keeps per-object state in `states_`, so it can sum the bytes of strings and data that the root reaches at almost no cost. I'll have `run` return a small result: the refusal reason, plus the root's byte total when the list is accepted. `plist_shape_check` stays as a thin wrapper over the new measure so existing callers and tests keep working. The trailer check runs inside a private `check`, so `root_` becomes a member that `run` can index with afterwards.

On top of the measure I'll add a for-log variant of `plist_from_peer` with two levels. One level is for the "binary property list of N bytes, not shown" note when the strings and data exceed the budget. The other is for a shape refusal. Both callers switch to it: `log_body` uses debug for both, and the performance path uses info for the note and error for a refusal. The refusal logging and the `plist_from_bin` call become shared helpers, so the normal and for-log paths don't drift apart.

There are a few edge cases. The budget is inclusive: exactly the maximum is shown, one byte more is not. Keys count toward the total too, so a dict holding one data item under "data" carries 4 extra bytes. The byte total is only meaningful when the list is accepted, so a refusal reports zero. A refused list should log only the refusal, not a size note as well.

For tests, the trailer table gets 0 and 9 for each width, all expecting "its trailer is invalid". The libplist-written cases should include the existing SETUP dict plus data dicts of 70 KiB, 1 MiB and 15 MiB. For each one, the test should first assert that the byte at size−26 (trailer offset 6) really is the width I expect, 1 for the small SETUP dict and 3 for the large data dicts. That way the cases can't silently stop covering 3-byte offsets. It should then check that the list passes, that the measured total matches the hand-counted strings and data, and that `plist_from_peer` actually parses it.

A logger-capture test pins the budget edge. At exactly the budget the list is returned and nothing is logged. One byte over, nothing is returned and the single note names the list's full size. The slow-reader test changes elsewhere look unrelated to this and probably just came along with it.